The optics formulas call the division policy only through static functions on a type, so a policy cannot keep any state while a block of wavelengths is computed. I want a division policy that can record, across every quotient in a block, whether it can vouch for its results. The vector path should then keep the block's results only when the policy says they hold, and otherwise compute the block again with plain division. The scalar path and the plain-division results must stay exactly as they are. Only who owns the division changes.

At present every formula in this file names its division through a type. `medium<K>` calls `div<typename K::Division>`. `interface_matrix`, `interface_s` and `interface_p` are templated on `Division` and call `complex_divisor<Division>` and `divide<Division>`. `phase_exponents<K>` calls `divide_real<typename K::Division>` against a `K::Division::Divisor`. Underneath, the complex helpers call `Division::divisor` and `Division::divide` as static functions. Nothing exists that could carry state, so a policy that wants to watch its quotients and report at the end has nowhere to keep what it has seen.

The need comes from the vector kernel. I want `block` to return false and store nothing when the policy cannot prove its quotients, and `blocks` to compute that block again with a `PlainLanes` arithmetic built on `PlainDivision<Lanes>`. For that, one policy instance has to see every divisor and every quotient in the block and then answer `proven()`. So the arithmetic object gains a `division` member. The formulas take that object, or its `division`, by non-const reference, and the complex helpers call `division.divisor` and `division.divide` on it.

One alternative is a global or thread-local flag inside a static policy. That would hide the state, and it would tie correctness to the order of calls across blocks and threads. Another is to pass only a separate error accumulator next to the static type. But the policy itself is the thing that knows what it can vouch for, so an instance is the natural owner. I pass the whole `K& k` only to `medium`, because it still needs `K::principal_sqrt` as a static function and also needs `k.division`. The interface and phase functions need nothing but division, so they take `Division& division` and have `T` deduced. That drops the explicit template arguments, and `phase_exponents` no longer has to be spelled over `K`. `K::exponentials` and `K::principal_sqrt` stay static, because I see no reason to make them stateful now.

The header comment has to change too. It says the formulas are templates over `K` with `K::Division`. Now the value type is the template parameter and an object `k` carries `k.division`. The scalar path in the other source file builds a `ScalarArithmetic k` and gets its lambda divisor from `k.division.divisor`. That implies the scalar arithmetic has to gain a `division` member the way `LaneArithmetic` does, which I still need to check. The scalar path never asks `proven()`, so its results should not change. `reciprocal` and `divide_real` follow the same pattern, and any other callers of the complex helpers have to be found and moved over as well.

On edge cases, the quotient formula itself does not change. The textbook division without rescaling still gives infinities or NaN for a zero |y|^2. In the vector path, the check happens after the whole product is formed but before anything is stored. A block that fails therefore leaves `out` untouched for its range, and the plain retry writes it. The policy is per block, so its state starts fresh with each `K k`. The unused tail lanes repeat the last wavelength, so they feed the policy real values and not garbage.

A test should pin down three things. The scalar and plain-lane matrices must match their earlier values bit for bit. A block the policy rejects must, after the retry, match the plain-division result exactly. And `block` must store nothing when it returns false. Some inputs near a zero denominator, or with an extreme range of wavelengths, should be used to force the fallback.